When a row's characters suggest leaving out exactly one exchange to fit the maximum length, the whole-row attempt made alongside it is not counted. So it cannot show that no fewer exchanges fit, unlike the case where two or more are suggested. The first attempts should behave the same way for any nonzero suggestion, so that the one-drop case gets the same proof of minimality.

In `first_tries`, `exchanges_to_drop` produces a `guess`, and the tries follow from it. With guess 0, only the whole row is tried. With guess 2 or more, it tries `guess - 1` written with the counted flag, plus `guess` itself. With guess exactly 1, the "one fewer" try is the whole row, but it is pushed as the plain `whole` from `write(call, r, 0)`, which is not counted. So that case never gets the evidence that dropping zero does not fit. The comment's promise of "one fewer (to show that no fewer fit)" quietly fails just there.

I'll restructure the function around three cases. Guess 0 pushes `whole` and returns early, unchanged. Guess 1 sets `whole.counted = true` and reuses it rather than calling `write` a second time, since it is already written. Guess 2 or more keeps the counted `write` at `guess - 1`. Every nonzero guess then also pushes the uncounted `guess` try. I'll update the comment to say the one-fewer try is counted. A test should take a row whose estimate gives guess 1 and check that it yields exactly two tries: zero dropped and counted, then one dropped and not counted. Cases with guess 0 and guess 2 or more should keep their current tries.